Two faults in how forms behave in the VCL-style layer. When a form with no designated default button is shown, Qt still makes one of its push buttons the default, so Enter fires it even when focus is elsewhere. Forms should behave like the originals, where Enter clicks only the focused push button. Separately, once a modal form closes, the cursor should go back to what it was before, or to the default if something changed it in the meantime, instead of keeping whatever was set while the form was up.

TForm::setVisible places the form on its first showing and then calls QDialog::setVisible. When a dialog is shown, Qt makes the first auto-default push button the default if none is set. So a form that never marked a default button gets one anyway. I want to stop that without giving up autoDefault, which lets a focused push button take Enter. Setting autoDefault to false for good would break that behaviour, so I suspend it only around the call. If no child QPushButton reports isDefault, I clear autoDefault on each button that has it, call QDialog::setVisible, then restore exactly those buttons. Forms that do have a default button are not touched, and neither is hiding. A test should show such a form and check that no button is default while a focused button still answers Enter.

In ShowModal, the EndOfShowing destructor restores the saved cursor only when the cursor is still crDefault. Otherwise it leaves the changed cursor in place. The header comment says the cursor stays the default in that case and needs rewording. I make the destructor set the saved cursor when the cursor is still the default, and crDefault otherwise. A test should change the cursor while the form is up and then expect crDefault once the form is closed.